A large folder listing currently fits on one page. We want it split over numbered pages once it passes a row budget, with its rows also written as script data files. Those data files must escape names for JSON exactly as the JSON listing escapes them. That keeps odd or non-UTF-8 names consistent across every output.

Today the JSON string escaper, appendJsonString, sits in an anonymous namespace in this file. Only JsonListing uses it, to write each entry's name. It wraps the raw name bytes in quotes and escapes code points through appendEscaped. The header comment says bytes that are not valid UTF-8 become U+FFFD. The new data files beside numbered pages have to carry names in the same form. Writing a second escaper would let the two drift apart on invalid UTF-8 or control characters.

So I'll close the anonymous namespace right after appendEscaped and move the escaper out as a public AppendJsonString, declared in the header. The declaration's comment ties it to how JsonListing escapes names. JsonListing then calls the public name. appendEscaped stays private. A test should check that a name JsonListing writes matches the output of AppendJsonString, including a name with invalid bytes.